The simulated board keeps a record of every byte it receives and sends, and these records only ever grow. A simulator left serving a client for hours, or a test that polls it thousands of times, keeps using more memory. The records should be capped and keep the most recent traffic, since that is what anyone inspecting them wants to see. The simulator's command line also needs tightening: a fault placed before the start of the memory map should be refused the same way as one placed past its end. Missing or unknown options should report errors that read consistently.

The script test drives a rig made of a simulated board, a port and a clock. Steps such as ">HEX", "+N" and "<HEX" send bytes, let time pass and check what came back. The board exposes `received()`, `sent()` and `receivedBytes()`, and today nothing limits how long those get. I want the board to hold a fixed ceiling, exposed as `SimBoard::ByteLogLimit`, and to drop the oldest entries when it is reached. Dropping the newest instead would make the logs useless for the most recent exchange.

To pin this down I'm adding two script steps. One pushes just past the ceiling: it issues the read "R\x04\x00" one more time than `ByteLogLimit`. Each read is followed by a 10 ms clock advance and `port.input()`, so the replies are drained and don't pile up in the port. Each read is three bytes in and one byte out, so the received log passes the limit well before the loop ends. The sent log passes it by exactly one, which is the off-by-one case I care about. The other step checks both sizes are at most the limit. It also checks that `receivedBytes()` still ends with the last read, and that the last sent entry has value 20. The row then sends ">520400" and expects "<14" before "logs". That proves the board still answers normally after trimming and that the tail reflects that final exchange. The trim logic must keep the `value` field of entries intact, and `receivedBytes()` must be built from the trimmed log, not from a separate buffer that still grows.

On the command line, "--fault 22:late" is already refused with an "error: --fault" message, but a negative location needs the same treatment. The likely cause is that only the upper bound is checked, or that "-1:late" gets read as an option, so I'll check how the value reaches the fault parser. The option handling is probably also moving to a more standard parser. That is why the expected messages become "Missing value" and "Unknown option" instead of "needs a value" and "unknown". The options rows only match a substring, so the test stays loose about the exact full wording.

The program-level tests elsewhere cover the process as a whole. This file should stay focused on board behaviour and option rejection, with each new row small enough to show what broke when it fails.